Rule sets are only capped by how many are kept per session, not by how much memory they hold. A session can therefore keep many large analysed rule sets. They should also count against rulecalc.cache_bytes, with the least recently used closed first. The set currently in use must always stay.

In this file, entry_cost works out a cached entry's memory as a fixed RC_EMPTY_CALCULATOR_BYTES plus (RC_BYTES_PER_RULE_BYTE + 3) per rule byte, plus the layout's signature length. That formula is private to entry_cost. The rule-set code needs the per-rule part to estimate how much memory a set's analysed sentences take. I don't want it keeping a second copy of the constants that could drift. So I am pulling the part that depends only on rule length out into an exported rc_rule_cost and declaring it in the header. entry_cost then adds the signature length on top of it. Its result stays the same.

I am leaving the signature length out of the shared piece because a rule set has no per-entry signature of that kind. The rule-set side will sum rc_rule_cost over its sentences, add each set's cost into a running total, and close the oldest sets while the budget would be exceeded. A test should check that entry_cost's value is unchanged and that rc_rule_cost(0) equals the empty-calculator base.